When a command lays the data grid out again under a selection, the statistics boxes in the data window keep showing the figures of the old grid. Such commands include applying or undoing a filter and converting units from the cell menu. The block the user had selected is also lost. After such a command, the selected block should stay selected where it lies, and the boxes should show the figures of what is now selected. They should match what a fresh selection of the same cells would give, because stale figures mislead the user.

RefreshGridTab(false) calls RepaintGrid, retitles the tabs and then puts the cursor back. It sets the grid's Col and Row from the stored ViewCol and ViewRow, which collapses any selected block to a single cell. It then updates the extra info and the status bar but never the statistics boxes. Only the cell-editing key handler called ShowSelectionStats after the refresh. A filter, its undo or a unit conversion therefore leave the boxes showing values that were computed before the layout changed.

Before repainting, and only when doRefreshTab is false and CurGridSlot is a valid slot, I record the block from the current grid if Row/Col differ from RowSel/ColSel. After the cursor is restored, I reapply that block, but only if the slot is still the same one and both corners fall inside the grid: at least 1, below Cols() and Rows(). A filter can shrink the grid, and a block that no longer fits simply falls back to the single cell. I then call MakeCurrent with CurRow/CurCol so that the current cell stays the one the view remembers. Finally, RefreshGridTab itself calls ShowSelectionStats. Putting it in this one shared place means each command path gets it, not just one caller. The duplicate call in the edit key handler goes, and its comment moves up to the refresh call.

A test selects a block on the first line and runs the filter's apply, its undo and the menu's unit conversion. After each one it checks that the boxes equal ComputeSelectionStats recomputed over the grid's current selection, and it also asserts that the block was really a block.